The salvager takes a saved list as sound whenever the list's own loader accepts it, and then returns it unchanged as usable. The loader is too lenient for that. It accepts text with extra record content after the closing "end", such as a stray property line or a digit line after a doubled "end". It also accepts an item block whose stored size does not match its length, for example when a line inside the block is doubled. These damaged files skip the rescue and lose data without notice. A file should count as whole only when nothing is left over and every item block is exactly as long as it says.

At present, `TSalvager::Run` calls `LoadRecordFromText` on the text inside a try block. If that call does not throw, the run marks the result usable, counts the gifts from `ListView1`, writes the saved text and returns. Only an exception leads to a fresh `TForm1Tree` and the rescue path. So success is decided by whether the load throws, and the load does not notice trailing content or a block with a doubled line. I want a stricter check after a clean load. The load happens inside the try; when it succeeds I set a `loaded` flag, and the early return happens only if that flag is set and the text passes the new check. Otherwise the form is rebuilt and the rescue runs, so it also handles files the loader accepted but the check refuses.

The check converts the text to a stream with `ConvertTextToStream` and returns false if that throws. It then looks at every line after the input position where conversion stopped, and any `IsPropertyLine` or `IsDigitLine` there counts as leftover record content. Finally it walks the converted record with `WalkRecord`. For each binary property named `kItemBlockName`, it compares the little-endian int32 at the start of the block with the block's real size. I am relying on the converter stopping right after the record, and the position it leaves probably needs a look. Blocks shorter than 4 bytes are not flagged, since they carry no size to compare.

Tests should cover four cases: a clean file still comes back unchanged, a file with a property line after a doubled "end" goes to rescue, an item block with a doubled line goes to rescue, and text that throws on conversion is refused.